When I undo or redo my way back to the sheet exactly as I last saved or opened it, the window still shows it as modified. It should count as unmodified there and go back to modified once I step away from that state, so the save prompt and marker stay accurate.

Right now undo and redo in UndoHistory capture the current document onto the opposite stack and then call restoreDocument with the stored state. Nothing compares the result with the last saved document, so form.modified stays however the restore leaves it. The history has no idea which state was saved. I'll keep a std::optional<DocumentState> saved_, set through a markSaved call that the window makes after a save or load. Both undo and redo will go through one private restore helper. It calls restoreDocument and then sets form.modified to whether the restored state differs from saved_. I use only equality because DocumentState already offers operator==. If markSaved has never been called, I leave the flag alone. I'll still need to check where the window saves and loads so it calls markSaved there.

The test should mark a save, run two edits, and then undo twice. After the first undo the window is still modified, and after the second it is clean. A redo makes it modified again. Next the test resets modified, marks a second save mid-history, and checks that redo dirties the window and undo cleans it again. That confirms the saved point can move off the starting state.